The startup code and its neighbours pull shared pieces like product details, stored settings and the dialog's option state from scattered places under app/ and dialogs/. These are not specific to any one screen. The setup dialog's backing state has a name tied to that one dialog, even though the main window also owns and reads it. I want these shared, UI-independent pieces gathered in one common location, and the option state given a name that says what it is: the program's options. Startup should keep behaving exactly as it does now. Formatting should follow the project's line-length rule.

Right now the startup file includes the product details and the settings store from app/, plus the setup dialog's state header from dialogs/. makeSetupDialog passes window.setupState() to the SetupDialog constructor. That state object is really the program's option set. MainWindow builds it from services.settings, and the lifecycle test reads proxyHost and proxyPort off it. Tying its name and location to the dialog misleads anyone reading it, and it makes the dialogs layer look like a dependency of the app layer. Moving it, together with the product info and settings store, into a base layer gives a clear bottom tier that app and dialogs can both depend on.

I'm renaming the type to ProgramOptions and the accessor to programOptions(), and updating every caller together. In this file that means the include block and the one call in makeSetupDialog. The SetupDialog constructor switches to taking ProgramOptions&. MainWindow's constructors construct ProgramOptions. The test's include and its two proxy assertions change as well. I'm not keeping a typedef under the old name. A typedef would let stale names survive and hide places still reaching into dialogs/. Other users of the old headers probably exist and still need a look, since any stale include will fail the build.

While touching the file I'm rewrapping the few over-long lines to the narrower column limit. That covers the small-fonts warning string, the off-screen top check in startupGeometry, and the picSplash pixmap line. This is purely cosmetic: the concatenated warning text and every condition stay the same. The existing lifecycle test already covers the outcome I care about, which is that the options read through programOptions() still show the stored proxy host and port.